A Targa whose type byte wrongly claims run-length coding, while the data are really plain rows, is not handled like the opposite case. A plain type that holds packets is already recognised. The picture is shown and no row is counted as the file's. The reverse damage should get the same verdict, with its own reason, so the peers' judgement holds. This matters for files from ppmtotga, ImageMagick, Pillow and ffmpeg (with its footer) that have had that one bit flipped.

Today ReadContext has a plain_holds_packets flag. When the type says plain but the data decode as packets that give the whole picture, DecodeRows decodes them as packets. ReportDataEnd then shows every decoded row, counts none, and reports PlainTypeHoldsPackets. Nothing covers the other direction. A run-length type over plain rows gets decoded as packets: every row comes out wrong and the data run on. The loader probably reaches some other verdict than the one the peers give. I will generalise the flag into other_kind, meaning the data are of the opposite kind to the type. The UnitReader is then told to read packets when the type's compression and other_kind differ, so an XOR is better than a second flag. A small helper, OtherKindReason, picks PacketTypeHoldsPlain or PlainTypeHoldsPackets from TgaCompressed, so ReportDataEnd keeps one path.

How other_kind gets set for a compressed type still needs a look in the detection code. A plausible sign is that the data left are exactly the plain rows' length and do not read as packets. The unit case pins this with a 4×4 file whose type is 10: it has 48 bytes of 9s and must yield PacketTypeHoldsPlain. In the damage table I will add a run_length_type mutation that ORs 8 into byte 2. It covers plain Targas from ppmtotga -norle, ImageMagick, Pillow and ffmpeg -rle 0, and each is expected to match the peers' verdict.